The tree display learns of added and changed nodes through raw node pointers. Nodes live in reusable storage: a deleted node's place goes to the next new node, and a cleared tree refills the same places. So a notification that arrives late can point at a different node, or at nothing valid. I want a small value that names one node and can be handed across threads. Looking it up under the tree lock must give the node while it exists, and nothing once it is gone, never another node. Separately, a file's byte size must not overflow a 32-bit int.

Today `NewNode` either pops a place from `free_` or carves the next one from the last block. `Destroy` rebuilds the node in place and pushes it back on `free_`. Nothing tells one occupant of a place from the next, so a pointer held by the display outlives its node without anyone noticing. `changes_` grows with every change of shape, but it is far too coarse to check a single node against. Switching to shared or weak ownership would upset the block storage and the rule that links never own. I prefer to give each node a slot and a generation. The slot is the place's index across the blocks, fixed when the place is first carved. The generation comes from a tree-wide counter, `lastGeneration_`, which skips 0 because 0 is the none value.

`Destroy` has to keep the slot across `construct_at` while the generation falls back to 0, so a stale identity stops matching at once. `Resolve` checks the block index against `blocks_.size()` and then compares generations. Places that were never carved still hold generation 0, so they never match. The counter is never reset, so the identities from before a clear stay dead even though the slots repeat. I need to confirm that `Clear` leaves the counter alone. Wraparound would take about four billion nodes in one document's life, and I accept that.

Beyond the tree, the observer calls should take identities, with the doc turning nodes into ids and resolving them under the tree lock. While I'm in the node, `size` widens to `std::int64_t` to match `CountBytes`. The test should build more than one block of nodes, check that all identities are distinct and that they resolve, and check that the none value and an out-of-range slot give null. It should then delete a node that has a child, see the freed slots reused under fresh identities, and after a clear see that no old identity resolves.